Someone who wants to try dvrfetch today needs a real DVR on the network, so it cannot be evaluated or shown to others without the hardware. I want a way to start the program against a simulated DVR running on the same computer, chosen when the program is launched. The user should see clearly that the windows are in this trial mode, and should be told if there is a problem with the port the simulation uses.

Today main builds the application and the message-box prompt, installs the trace sink, loads AppSettings from the settings file and creates a LibrarySdk from settings.sdk. It then builds the four windows, shows form1 and runs the event loop. Command-line arguments are not read, and there is nothing to download from without a real device. I want a "--demo" option, parsed with QCommandLineParser together with the standard help option. I process the arguments before the try block so that help and unknown options are handled before any window exists.

I plan a DemoMode object that owns the simulated DVR. I keep it in a unique_ptr created only when the option is set, and place its data in a "demo" folder under the per-user app data location, so the user's own files are never touched. The real settings and the SDK path stay as they are. The demo is simply a device the user can reach, so the rest of the program needs no special case. I mark the main window by adding the demo's title suffix to its title. If DemoMode has something to say about its port, I show that notice through the prompt once the window is visible.

Shutdown order matters. I stop the demo after exec() returns but while the forms still exist. A transfer that is still running then ends as a cut file, and its callback does not reach a destroyed window. Tests should check that a download cut off this way really ends and leaves a partial file. The progress-log helper now notifies under its lock, because a waiter may destroy the log as soon as it sees the final report. Downloads also read through a larger buffered frame stream, which should be checked for correct frame boundaries across reads.